The chart template's role names follow the legacy form control names instead of saying what the elements are. idGames points at the array of games-won labels. idDesc and statusDesc point at the caption labels and the status caption. The descLabels/DescRole pair and frontBeforeClosePrompt have the same problem. Code that reads these ids, such as the accessibility layer, layout and model, is harder to follow than it needs to be. The fields should be renamed to say what they mean, and behaviour must stay exactly as it is.

This file builds the accessibility tree for the chart. It reads template role ids in four places. elementRect takes the Status element's rectangle from layout.rect(t.idDesc, t.statusDesc). elementName and elementValue read the games text with chart.text(t.idGames, index). The accessible-children builder iterates t.array(t.idGames).indices when idGames is non-negative and adds one Games element per index. The problem is naming. idGames actually identifies the lblRaceNumber array, which holds games won. idDesc identifies lblDesc, whose entries are captions, status, headers and place labels.

The template header renames these. idGames becomes idGamesWon, idDesc becomes idCaption and statusDesc becomes statusCaption. DescLabel/DescRole become CaptionLabel/CaptionRole, and frontBeforeClosePrompt becomes raiseBeforeCloseQuestion. This file only needs its references updated. I am keeping the ChartElement::Games enumerator as it is, because it names a UI element and not the template array. The "Games" text built through ChartKeyboard::gamesPrompt also stays.

The template table, describe, findRoleArrays, the model's gamesVisible and markStarted, and the layout builder all move in step. The arrayId lookups of "lblRaceNumber" and "lblDesc" remain unchanged, so the file format is untouched. The idGamesWon >= 0 guard keeps the absent-array case as before. Anything else still using the old names, such as the keyboard code, probably needs a look, and the compiler will catch those. Existing tests should pass unchanged. At most I would pin down that the Status rectangle and the games element names and values are the same for a template with a non-zero statusCaption, such as frm16ms.